Building a data upload request costs more than it should. Every numeric element, every day and hour packet number, and every hour's four-value text is first made into its own heap string. The hour text also goes through printf-style formatting. Then the finished document is copied once more on the way out. A request with many days and hour slots makes thousands of these short-lived strings. The XML produced must stay exactly the same, with the same digits, signs and comma layout, while request building does far less allocation and copying.

Today `RequestWriter::Number` calls `NumberText`, which runs `std::to_chars` into a char buffer and then builds a fresh `std::u16string` through `Ascii`. The `daypacket` and `hourpacket` attributes go through the same `NumberText`. `HourText` calls `std::snprintf` with "%d,%d,%d,%d" into a 64-byte buffer and converts that to another `std::u16string`. The writer's final step returns `m_doc.DocumentText()`, a const reference, so the caller's `std::optional<std::u16string>` copies the whole document. All of these strings are short-lived. `Text` and `Attribute` take views, so the owning strings are never needed.

My plan is to write the digits straight into a caller-supplied `char16_t` buffer and return a `std::u16string_view` over it. `std::to_chars` still produces the chars, and I widen each one, which is fine because digits and '-' are ASCII. `NumberText` stays, built on the new view helper, in case other callers want an owning string. `HourText` gets the same treatment: to_chars per value, commas between them, written into a caller buffer. With snprintf gone, `<cstdio>` can be dropped. I am not making `Text`/`Attribute` take integers directly, because the number-to-text step is shared between elements and attributes and a view keeps the writer's interface as it is. For the document, the document class is gaining an rvalue-qualified `DocumentText() &&` that moves the text out. Calling it on `std::move(m_doc)` at the end of building saves the final copy.

The buffer sizes need care. A long long at its most negative is 20 characters, so 24 units is enough. `hour.values` was formatted with %d, so I take each value as int: at most 11 characters, so a 12-char scratch buffer works. Four of those plus three commas is 47, which fits in 48. That holds only while `values` has four entries. The loop runs over `values.size()`, so if that array ever grows, the 48-unit buffer overflows. I will document the size requirement at the function.

Lifetimes matter too. Each buffer must outlive the `Text` or `Attribute` call that reads the view. I declare `packet` and `text` in the loop body right before use, and `Number` holds its own buffer. I still need to confirm that `Text` and `Attribute` encode or copy the value before returning and do not keep the view. Moving out of `m_doc` leaves the writer's document moved-from. This is only correct if the finishing call is the writer's last use, so I need to check that nothing reads the document afterwards or calls finish twice. The document class's header also needs the `&`/`&&` overload pair, and its other callers should still pick the const& overload.

Tests should check that the request XML is byte-for-byte the same as before. They should cover zero, negative values, and the long long minimum and maximum in Weight-style elements and packet attributes. They should also cover hour text with negative and extreme int values, where the commas and signs must come out exactly as "%d,%d,%d,%d" produced them, and a full multi-day, multi-slot request compared whole.